Under TLS, received messages are decrypted into one growing plaintext buffer and then copied out frame by frame. Large frames cost an extra copy, and the buffer grows with the whole backlog. Large frames should be decrypted straight into a buffer the receiver can keep. The threaded concurrent-sender test must still pass.

Today the shard, and this threaded test, call TlsRead to drain OpenSSL into the slot's plaintext ByteBuffer, then run DeliverFrames over it with a ByteSpan sink. The shard copies each span into a fresh ByteBuffer before delivering it. Because plaintext becomes a FrameAssembler with frames of their own, TlsRead now pauses when such a frame is whole, and a single read-then-deliver pass would leave bytes undecrypted. So the shard and the tests should call one helper that loops over read and deliver until nothing is paused. The sink then receives a ByteBuffer& that it may take.

In this test, received frames are copied from the buffer the sink gets rather than moved, and two assertions replace the old pair. The decrypted check stands where the TlsRead check stood, and the delivered check stands where the DeliverFrames check stood. The test still has to show that records from two concurrent TlsSend threads decrypt into whole, intact frames on the server. Separate TLS tests should cover frame sizes around the 32 KiB cut and an oversized frame, checking that decryption still runs to its end before delivery fails.